The pending key pair test currently asserts that a constant (ArchiveRepository::KeyPairOnly) equals 3, which says nothing about what a reopened request key pair actually holds. It should instead check the loaded repository's behaviour: the saved private key, no listed certificates, and a refusal to produce an own certificate.

Right now RequestKeyPairOpensWithTheRequestPassword loads the key pair with the request password and compares the public key. Before that comparison, it checks only that the enum value KeyPairOnly equals 3. That pins a number, not behaviour. If loading ever pulled in a stray certificate or lost the private key, the test would still pass. So I'll replace it with observable checks on what loadRequestKeyPair returns.

First, loaded.privateKeyDer() must equal archive.privateKeyDer(), so the exact saved key comes back. Second, forEachCertificate with kAllMask must visit nothing, so I count the callbacks and expect zero. Third, certificate() must throw a BaseException with the text "Cannot extract certificate. It lacks certificate." I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message can be compared too. The existing wrong-password and wrong-name SerializationException checks stay as they are.